Product numbers such as 1, 3, 6, 8 and 9 are written as bare literals or private constants throughout the library and tools. The wish is to give them one shared, named source of truth, so that every check reads by product and the meaning of each number cannot drift between files.

In this file, BuildEmulationNameTables compares the product against a file-local constant, kOlderTerminalProduct, set to 1. When they match, it stores the emulation list without the server emulation; otherwise it stores the full list. That private name duplicates knowledge the rest of the project also encodes with its own literals, for example the 3 defaults in the CLI options and the 6 and 9 in UsesTransferNames. Rather than keep a local alias, I include the shared product-number header and compare against kProductQtm, then drop the local constant. The value is still 1, so behaviour should not change.

The same substitution has to happen wherever a product number appears as a literal: the CLI and GUI defaults, the settings-transfer request, the sibling-product comments, and the policy key path. A test should pin that product 1 still selects the list without the server emulation, and that any other product selects the full list.